In layer-shift mode the active layer can only be moved by nudging, a fixed number of cells at a time. Dragging on the canvas should move it too, following the pointer. The layer should track how far the pointer has moved from where the press began, so dragging back over that point restores the original offset. This makes repositioning a layer direct and easy to undo mid-drag.

Right now `nudgeActiveLayer` shifts the active layer's `rowOffset`/`colOffset` by deltas and calls `noteShift` to set the status note. A drag built from repeated nudges would accumulate pointer deltas and could drift if any step were missed. I'd rather record, at press time, the anchor cell and the layer's offset then. Each move sets the offset to that saved offset plus the pointer's total displacement from the anchor. Then moving back over the anchor returns exactly to the start. So I store a small record on `AppState` (`layerShiftDrag`, holding anchor and original offset) and add a start function and a drag-to function next to the nudge code.

The edge cases are a move with no drag in progress, which should do nothing, and a press when `activeLayer` finds no layer (for example an out-of-range `activeLayerIndex`), which should not set the drag state. The test pins down absolute positioning from a non-zero starting offset, the return to the start, the status note, and both of those guards. The input dispatch that calls these on canvas press and move still needs wiring and a look.